The caller text file, which records the index of the current caller with their number, is written with whatever permissions the umask gives, so other local users may be able to read it. It should be readable and writable by its owner alone, like the other files that hold client data.

Today `write` opens a QSaveFile on the configured name. It writes the caller index encoded as CP-1252 with a trailing CRLF, cancels on a short write, and otherwise commits. Nothing sets the file's mode, so the temporary that QSaveFile renames into place probably takes the process umask, and that can be readable by group or others. The same gap sits in the ticket writer, the PDF report writer and the spreadsheet export, and they are all being moved onto the shared `OwnerOnly` helper. So here I use `OwnerOnly::restrict` on the open QSaveFile too, rather than calling `setPermissions` by hand.

I restrict right after `open` succeeds and before anything is written. If restricting fails, `write` returns false, the same as a failed open, so no file is left behind with a wide mode. The blank-name check stays as it is. A test should write to a temporary path under a permissive umask and check that the result carries only the owner's read and write bits. It should also check that the bytes are still the CP-1252 index followed by CRLF.